On Linux the platform cannot read images over the network, and it offers no windows: the popup view controller that loads a picture from a URL and shows it over the current screen has nothing to fetch with and nothing to present on. The Linux platform should read http, https (honouring the extra certificate authorities) and file URLs, with time limits and a size cap. It should also give the host a window of a configurable screen size and scale, so alerts and popups can be shown and tapped. The demo wants a phone-sized screen to show popups.

The Linux platform header currently describes a fixed 1280x800 screen at scale 1, alerts that are only logged and never pressed, and no windows at all. There is no way to read a URL's contents. The popup controller posts a background read through Platform::current().urlLoader and stops at a null loader, leaving the spinner turning. So the platform needs a URL reader, and the host needs a window to present into. The screen size matters because the popup lays itself out from its root view's bounds.

For the screen I am adding screenBounds, defaulting to 1280x800, and screenScale, defaulting to 1.0, to LinuxPlatformOptions. The default keeps the device description as it is today, and the demo can ask for 375x667 at scale 2. I keep the screen in the options instead of hard-coding a phone size, because tests and other hosts may want other sizes. I also update the doc comment. The device is not a simulator. Alerts are logged and shown over the key window, pressed by taps. There is one window of the screen's size, with a plain white root controller that the host may replace.

For reading URLs I am declaring makeCurlUrlLoader beside makeSystemHostResolver. It takes the NetworkTrust so https uses the extra trust anchors. It also takes a UrlLoaderTimeouts struct with connect and total durations, 10 seconds and 30 seconds by default, which is why the header needs chrono. A null trust has to work, because plain file URLs need none. The loader must refuse to follow an http redirect to a file URL, so a server cannot make it read local files. It must return nothing for a 404 or an unreachable host. It must fail rather than hang past the total time when a server never answers. The size cap must hold exactly: content of exactly the limit is returned, and one byte more yields nothing. An empty file must come back as empty bytes, not as a failure. makeLinuxPlatform then has to fill Platform::urlLoader.

A contract test should run the same cases against the fake loader and the Linux file-URL loader. Those cases are full read, read at exact cap, cap minus one, empty content and missing URL. A separate test should run an http server and check serving, 404, a redirect to a file URL and a server that stays silent past the timeout.